The map screen shows its user-facing text in fixed English. This covers the search bar's placeholder ("Search places and addresses"), the "Settings" button in the navigation bar, and the "OK" button on message alerts. Other screens hardcode English in the same way. Because of this the app cannot be translated, and users with other languages see English mixed into the interface. These strings should come from the application's localized resources, so that translators can supply them per language without anyone editing the code.

In CBMapViewController, loadView sets the search bar placeholder from a string literal. viewDidLoad builds the right bar button with the literal "Settings". showMessage builds its UIAlertView with std::string("OK") as the button title. None of these can be translated. The same pattern appears in the other screens: the settings table, the zoom and display controls, the link error alerts, and the app delegate's broken-link alert.

My fix is to look each string up by key through NSLocalizedString from Foundation/NSBundle.h. I use descriptive keys such as SearchPlacesPlaceholder and SettingsButtonTitle rather than the English text itself. That keeps the keys stable if the wording changes, and it lets two places that show the same English word get different translations. "OK" is the exception: it is generic, so its key is just "OK" and the delegate's alerts share it. Each key needs an entry in the main bundle's strings resources, and a translator needs the English source value. If a key is missing, the lookup probably returns the key itself, so a typo would show something like "SettingsButtonTitle" on screen rather than crash. I need to check that every key I introduce actually exists. Sentences with numbers in them, like the zoom-range message in openLink, need a format lookup rather than string concatenation, so that translators can reorder the parts.

For tests, any test that builds these controllers needs the main bundle pointed at the source resources, or it will see raw keys. The settings test fixture should set the bundle path in SetUp and reset it in TearDown. A useful test asserts that a known key resolves to its English text and not to the key itself.